Two other source files each keep their own private copy of an ASCII-only check that tests one byte at a time. A faster version already exists, but only as a file-local helper. It should be available project-wide so there is one shared, fast implementation instead of duplicates.

In this file, isAscii(const char*, qsizetype) sits inside the anonymous namespace, next to the kHighControls table. It checks eight bytes at a time, since most lines are plain ASCII, and then handles the remaining bytes one by one. Because of the anonymous namespace it has internal linkage. Two other files each define their own isAscii(QByteArrayView) in their anonymous namespaces. Both loop over every byte and reject anything >= 0x80. These copies exist only because the fast one cannot be reached.

The fix is to close the anonymous namespace right after kHighControls, so that isAscii gets external linkage while the table stays private. fromWindows1252 already sits outside that namespace, so moving the brace does not change it. I'm not creating a new QByteArrayView overload here. Callers will probably pass data() and size(), and whatever they include will need a declaration, which I still need to check. Then I delete both duplicates, and the stray blank line in the second file. Tests should cover empty input, lengths that are not multiples of eight, and a byte of 0x80 placed in both the eight-byte part and the tail.